Each matched line in the search results keeps a full list of segments: text, match, text. With a million matches this costs too much memory per line. Matched lines should record only their match spans and stay within a fixed small size. Everything that builds or walks matches, including the test helpers that fabricate results, must keep working.

Today the test helper MakeLine turns a spec string into a line by pushing a TMatchedSegment for every non-empty text piece and every match, with IsMatch set accordingly. MakeResults then counts a file's matches by summing IsMatch over all segments. The line type is moving to storing only matches, through AddMatch, with MatchCount and Match(i) to read them back. Plain text segments will be derived on demand by TLineSegments. So the helper must call AddMatch only for match pieces, but still append every piece to Text. Start positions stay 1-based at line.Text.size() + 1.

An empty match piece is still recorded, as before, because isMatch alone decides that. Counting becomes MatchCount() cast to int32_t. I could rebuild segments and filter them, but that only copies the production iteration. Tests should pin down that the spans and counts from these helpers match what the search builder produces for the same text.